The painting windows still wait on the disk, because each stroke's journal entry is written on the window's thread before it is handed over. All databases also share one worker thread, so a slow or lost server holds up every other picture. A stroke drawn in one window reaches another window on the same picture only at that window's next 5-second refresh. Closing the program waits up to two seconds.

The window's thread should never wait on the network or the disk. Each database should be served on its own, and other windows should draw a stored stroke at once. Closing should never block the user, and no journaled stroke may be lost. If a journal entry cannot be written, the user should be told which strokes are at risk.

Today PaintWorker owns one QThread with one WorkerSide on it. That side holds an attachment for every database it serves. `post` queues jobs there, and the `posted_` and `done_` counters let `WaitIdle` tell when the queue has drained. `Store` takes a ready-made `JournalEntry`, so the durable copy is built and probably synced by the caller, which is the window's thread. That write is the last place where the interface blocks on I/O. `Stop(ms)` then waits up to 2000 ms for the one thread to finish.

I am splitting the work along the lines where it can stall. Each database gets its own thread and `PaintDatabaseSide`, kept in `databases_` by path and created on demand by `databaseOf`. A hanging server then only freezes its own pictures. A single `StrokeJournalThread` makes every stroke's journal entry, since the journal is one file on local disk and serial writes are natural there. `Store` loses its `journal` parameter. The worker makes the entry first on the journal thread and reports the result through `Journaled` with the error text and the steady-clock time of the sync. Building the entry away from the window needs the picture's identity, so I keep a `Picture` per session: its database, its image number, and the highest row handed to the window (`anchorN`, `anchorRow`). The window's code stops including the journal header.

For the delay between windows, each database side listens for its pictures' events. A stored stroke posts one, and the other windows refresh at once instead of waiting for their timer. The 5-second refresh stays as a fallback. `Listening(database)` lets tests and the benchmark know when events are actually reaching the worker. An extra timer alone would have kept the latency and added load, so it is not enough.

A failed journal write must not drop the stroke. The stroke is still stored, but until it is, it lives only in memory. `unjournaled_` tracks such strokes by session and tag, and it keeps closed windows too, because their strokes can still be waiting. The two `UnjournaledPoints` accessors sum those points. `JournalTrouble` holds the last error text and goes back to empty once an entry is written again. `JournalTroubleChanged` fires whenever either value changes, so a status line can warn the user. `inJournal_` counts strokes still on their way through the journal thread, so the waiting totals stay right in the meantime. Replies come back as queued signals to PaintWorker, so Qt drops them once it is gone. That is why `rowsFor`, `storedAt`, `clearedAt` and `written` run on the window's thread.

Shutdown must never block. `Stop()` cuts the calls in progress and lets the database threads end by themselves, since whatever is not stored stays in the journal. `ExitWhenJournaled(rc)` hands the final `_exit` to the journal thread. That thread calls it only after every stroke handed over earlier is synced, so the window never waits and nothing already given to us is lost. `WhenJournaled` covers the general case with tickets in `afterJournal_`. Any caller of the old `Stop(ms)` needs a look, because the wait is gone.

`WaitIdle` can no longer count posts. It has to watch each database's `busy` counter and `journalBusy_`, plus work started by timers and events. Tests should pin down several things. One window should draw another's stroke with its refresh timer stopped. A failed journal write should raise the unjournaled count, and the count should fall back once the stroke is stored. The trouble text should clear after a good write. `ThreadNames` should show one thread per database plus the journal thread. A benchmark from another PC should time mouse-up to drawn, and mouse-up to journaled, for each K and round trip.